When a piece's size or position field is typed in, each keystroke that gives an accepted value is applied at once. If the field is left or Escape is pressed on a refused value, the changes of that run of typing stay in the furniture. The whole run should be taken back instead, restoring the furniture, the undo level and the modified mark to what they were before it began, so that a refused value leaves nothing behind.

Today TCarPies::FieldChange applies accepted values straight away. The first keystroke of a run takes the undo snapshot, and later keystrokes continue that edit through ContinueEdit. FieldExit only ends the run, shows "0" for a text that is not a number, or reports the limit and refreshes the field from the piece. The intermediate values the run already applied remain, and so do the snapshot, the undo state and the modified mark. TMain has no way to rewind to the point where the run started.

I will give TMain a pair of methods. StartEditRun captures the model with SaveUndo, along with the undo snapshot and the UndoPossible flag. TakeBackEditRun restores all three and then calls ShowModelChange. Calling Undo from the window is not an option, because a run from the sizes dialog may not have taken a snapshot itself, and the undo level the user had must survive.

The modified mark needs care. If a save happened during the run, the file now holds the run's changes, so the run start should not be restored blindly; it should come from ModifiedAfterUndo(start.model, model). Tests should check that after a refused value the model, the undo level and the modified mark are back where they were before the run, both with and without an intervening save.